The test that closes the window in every screen can read past the end of its route: when the last step is a repeated one and its screen ends, the step count runs one past the route. It should simply stop once the route is finished, without undefined behaviour.

On each frame the test's step logic reads running_screen(). If the current step is a repeated one (its last token is "*"), at least one pass is done, and the running screen has moved on, it advances step and resets done. Right after that it binds route[step] by reference. When the repeated step was the last in the route, step now equals route.size(), so that reference points past the end of the vector. Nothing catches this, and the result is undefined.

The overrun can only come from that advance, so the check has to sit between the advance and the indexing. Checking at the top of the frame would be too early. Once step reaches route.size(), I return at once and do nothing more that frame, because the route is done. I also rewrap the comment above the test so it fits the line width.

Elsewhere, quit_pending drops out of the input header and wait_unless_quit's comment now says it also stops when the program is to end. This test probably does not call quit_pending, but that still needs a check. The test should show that a route ending in a repeated step finishes without indexing out of range, which is best confirmed under a bounds-checking build.